When an analysis list holds more analyses than a run accepts, the loader shows the generic "list failure" message. That message suggests a wrong file name or a missing list file, which misleads users. The message should instead say the list is too long, state the maximum, and tell users to split the batch into smaller runs.

Right now LoadAnalysisList handles each ListReading status with its own message. TooMany is the exception: it reuses listFailureMessage(prefix), the message about a missing list or a wrong file name in the list. So a user whose list is only too long is sent looking for typos or for the list file itself. The reader already tells this case apart with its own status, so the fix belongs only in the message text. The detection logic stays as it is.

I'll add a message builder next to the others, declared in the header alongside listFailureMessage. It takes the prefix and names the list as prefix + "_List". It states kMaxAnalyses twice: once as the limit that was exceeded and once as the size each split run may have. Then the TooMany case calls it. The other statuses keep their current messages. A test should trigger TooMany with a list of kMaxAnalyses + 1 entries and check that the failure text holds the limit and the split advice. It should also check that a list of exactly kMaxAnalyses entries still loads, though whether the reader's bound is inclusive still needs a look.